The function `WindowFocus::inFront()` returns the application's windows by recency: those that had the keyboard or were brought to the front, most recent first, hidden ones included. Its name suggests a set of windows that are in front, or a workspace stacking order, so callers and readers misread it. It should be named for what it returns, with every caller and comment updated to match.

Right now `inFront()` walks `recency()` and returns the windows that are still alive, most recent first. That list includes hidden windows and is the application's own record, which can run ahead of what the window system answers. The name `inFront` points readers toward a front-to-back stacking order. That is misleading in the keyboard hand-off code that looks for the next window able to take the keyboard, and again in `BrowserWorkspace::windowsFrontToBack`. I'm renaming it to `byRecency()` rather than adding a second name next to it, because a lingering alias would keep the confusion alive. `putInFront` can stay, since it does bring a window to the front.

Nothing in the behaviour changes. What else has to change is the header declaration, its doc comment and the one that mentions it on `putInFront`, the hand-off caller, the workspace's `windowsFrontToBack`, and the comments in the window helper and the workspace header. I should grep for any other caller. Existing tests of window order and keyboard hand-off should pass unchanged once they are updated to the new name.